Opening a listed board is meant to fail when the device now behind the path is not the one that was listed. Today that check compares names, and an empty name means two things: "this platform needs no name" on Windows and "the system could not say" on Linux. So a hidraw node that sysfs knows nothing about, or a handle that is no character device, matches any listing that carries no name. An unknown device should never count as the listed one, while Windows boards should keep opening as before.

Right now HidDevice::identity() returns a string and openBoard rejects the device when that string differs from board.identity. On Linux, HidrawDevice::identity() fstat's the handle, follows the device numbers under /dev/char in sysfs, and returns the HID device name, or an empty string when the fstat fails or the handle is not a character device. On Windows it always returns an empty string, and listing also leaves identity empty there. Equality then treats "no answer" the same as "no name needed". A Linux listing with an empty identity, or an unknown node, would slip through.

I want the backend to answer the question itself. I will replace identity() with isDevice(std::string_view), which returns true only when the backend can tell that the opened device is the listed one. The Linux version returns false when the identity asked about is empty, when fstat fails, or when the node is no character device. Otherwise it compares the sysfs name. The Windows version returns true, because the path is the identity there and CreateFile already reached that instance. Making identity() optional would still leave each caller to decide what an empty or missing value means, so I prefer the predicate.

The header comments, openBoard, the fake handle (empty name never matches) and both backends all have to change. The Linux tests should pin down these cases: an unknown node matches neither the listed name nor ""; each node matches only the name it serves now, not the other board's; and a pipe handle matches nothing. On Windows the opened device should accept its listing's empty identity.